Passphrase requests whose words and separators can both satisfy the same requirement, such as digits required in both, are refused as too complex, or judged too slow, once several required counts multiply together. This happens even when no length range and no run across a gap ties the words to the separators. Such requests should be prepared and drawn uniformly within the usual limits. The choices made while planning should also come out identically on every build. Tests need a way to reach, with small requests, the paths that only large requests take today.

Today the planner has two ways to count. When `DrawnApart` holds, the words and the separators get separate tables, and each tracks only what its own tokens meet. `DrawnApart` requires that the two meet disjoint requirements, that there is no length range, and that `runs.States() == 1`. In every other case one table of both tracks every requirement. `PreparePassphrase` checks that table's need states, the product of count+1 over every requirement, against `kMaxPhraseNeedStates` (1 << 14) and refuses with `NeedStates` above it. So a request in which a single requirement is shared by both halves loses the apart path entirely. The joint product grows with every requirement, even when each half on its own would be small.

The coupling that forces a joint table comes from lengths and cross-gap runs. Without them, the only thing the words pass to the separators is how much of each requirement is already met. I can carry that across explicitly. I count the words in a table of their own, then for each words-end state record the separators' start state, and let the separators' table go on from there. I'll split the condition out of `DrawnApart` as `CountedInTurn` (no length rules and `runs.States() == 1`), and `DrawnApart` becomes disjointness plus that. The planner gets `inTurn`, which applies only when not apart and not `totalled_`, plus an `InTurnAt` option. It stores `separatorsStart` beside `separatorCounts` in `PhraseTables`, and the engine sizes its scratch for the larger of the two tables. The per-table state check in `PreparePassphrase` then counts, for apart or in turn, only the requirements each half meets. The limit moves into the header as `kMaxNeedStatesPerTable`, documented as distinct from the characters' whole-request limit.

I could simply raise the limit or always count in turn, but I won't. A single joint table is the path that is known to work, and where it fits, counting in turn buys nothing. So I use in turn only where the joint table would pass the budget, or where `JointCanFit` says its states would pass the per-table limit. Apart still takes precedence, because it is cheaper still.

To make "would pass the budget" testable, I'll pass a `Cost budget` into the planner. `PreparePassphrase` gains an overload taking it, and the old one forwards `CostModel::kBudget`. `WithinBudget` becomes a planner member against `budget_` instead of the free function comparing doubles with `kBudgetNs`. While I'm at it, I'll make the costing integral: `tableOperations` becomes `std::uint64_t` in the planner and in `PreparedPassphrase`. `ChooseTracked` currently compares `Log2` doubles and uses `Exp2` against 1 + 0.01. I'll rewrite it on `BigCount`, with `Compare` for the ordering and a fixed-point n·log2 n weighted by `100 + kMaxExtraRandomnessPercent`. Which requirements get tracked then no longer depends on floating point.

The edge cases are these. When `totalled_` holds there is no table at all, so in turn must be off. When the ideal count is at most one, `ChooseTracked` still returns all requirements. Each in-turn half must itself stay under the per-table limit, or the request is still refused. For apart, the planner needs to know per half which requirements it keeps and their strides, which I'll hold in a `Tracked` struct for words and for separators in place of the two bare state counts.

Tests should pin down the following. A request with a shared requirement whose joint states exceed the per-table limit, but whose halves don't, is now prepared and its draws meet every requirement. With a tiny budget, a small shared-requirement request takes the in-turn path, and its total matches the joint count computed under the default budget. A length range or a cross-gap run still keeps the joint path, with its refusal when too large. And `ChooseTracked` gives the same choice for fixed inputs.